The test helpers and the fixtures' own helpers use snake_case names: write_text, read_text, names_in, image_url, put_package, put_version, version_of, packages_in, and others. Nearly everything else the tests call is camelCase, like openWorkspace, externalChanges, writePackage and freeURL, so each test reads in two styles at once. The names should follow one camelCase convention throughout, with acronyms kept upper case as in freeURL. Doing this across the test suite, together with the shared testing helpers, keeps the code easy to scan and keeps future helpers from drifting back.

The sync-versions test file imports imageURL-style helpers from qs::testing, but today they are snake_case: image_url, names_in, read_text and write_text, brought in with using-declarations. The SyncVersionsTest fixture also defines two protected helpers in the same style. One is put_version, which writes a document envelope with app, doc, format, record, schema and version into the "Notes.quillstone" package under a chosen file name. The other is version_of, a static helper that computes the id a version gets from the doc after a pretty print and a reparse. All of this sits next to library calls like lib->openWorkspace, lib->rescan and versionId, which are camelCase, so the file mixes styles.

The shared testing helpers are being renamed: imageURL, namesIn, readText, writeText and putPackage. This file has to follow the new names or it will not compile. The using-declarations change, and so does the one fully qualified call, qs::testing::putPackage, in the layout-mark test. The packages_in call in VersionFilesAreBroughtInOnce becomes packagesIn. I am not sure whether that helper lives on the LibraryFixture or in the testing namespace, so I still need to check where it is declared. Other test files in the set move the same way, for example expectWhole, problemNames, recordOf and docWithText. Library text helpers such as text::grapheme_count and clock::now_ms become graphemeCount and nowMs.

The fixture's own helpers become putVersion and versionOf. Nothing forces this, since they are local, but leaving them snake_case would defeat the point. For acronyms I follow the project's existing pattern of freeURL and readIDOrReason, which gives imageURL rather than imageUrl.

I considered a thin alias layer that keeps the old names working for a while. I decided against it. All callers are tests inside the project, and aliases would keep both spellings alive and make the mix worse, not better. A plain rename across every caller is simpler to check, because the compiler flags anything missed.

One side effect is formatting. putVersion is one character shorter than put_version, and writeText is one shorter than write_text. The continuation lines of the json::object literal inside putVersion, and the wrapped second argument in VersionFilesAreBroughtInOnce, have to shift left by one column to stay aligned. I will run the formatter rather than fix these by hand. Local variables such as long_title and copy_of_a stay as they are, and so do the fixture members root(), dir_, trash_ and now_. The rename covers functions only.

No behaviour changes, so no new test is needed. The check is that the whole test target builds and the existing tests pass unchanged. In particular VersionFilesAreBroughtInOnce, HostileVersionFilesAreLeftAsTheyAre, PicturesStayWithEveryVersion and SyncToolsOwnFilesAreLeftAlone should pass as before, which shows the renamed helpers still write, read and list files the same way. A final grep for the old snake_case helper names across the tests confirms nothing was left on the old spelling.